Tests and tools cannot find out what text the game puts on screen. They can only guess from pixels. That makes it hard to check, for example, that menus and messages show up translated. There should be a way to collect every string drawn through the text writer while rendering, and to turn it off again.

Every on-screen string goes through CDirect3D::WriteText. It returns early when there is no font or the text is null. Otherwise it measures the text with DT_CALCRECT and draws it. Nothing keeps a record of the text, so a test can't see what the screen says. The simplest hook is an optional caller-owned std::vector<std::string> pointer. It is set with SetTextWitness and null by default, so normal play pays only a null check. I'd rather have this than a callback or a stored history inside the class. The caller owns the vector and decides when to clear it. Passing null stops collection.

The append has to come after the existing font and null-text checks. That way only text that actually gets drawn is recorded, and a null pointer is never turned into a string. Negative x and centring don't matter here, because the raw text is stored. The class needs the string and vector headers. A test should set a witness, write a few strings, and check they arrive in order. It should also check that nothing is added once the witness is null, or when no font is loaded.